The tool only speaks French. Every window, button, tab and log line is hard-wired in French, so users who don't read French can't use it. We want the interface to appear in English when English was chosen at the last start. French stays the default. Files the tool writes must stay exactly as they are, above all the preferences file that other copies of the tool read, so a language switch never breaks them.

Right now TF_main builds its title, tab names, the QUITTER button and the arrow-button accessible names from literal French text through a local u8 helper. TOptionsForm does the same with its own u8 lambda, so nothing can be translated. The obvious fix is to route every user-visible string through tr(), keep the French text as the source, and load an English translation at start-up when the saved language says so. I'd rather not add language-dependent branches in each widget. To make tr() work, ArrowButton has to take a QString instead of a const char*. TOptionsForm gains a language combo box so the choice can be made and saved. The installer's log lines are user-visible too and need the same treatment.

The risky edge is data that looks like text but is really persisted. Whatever the quit path writes to FlyKestrel.prf must never go through tr(), or an English session would write English into a file other copies read. The main-window test pins both sides down. First it runs a French session, clicks QUIT and reads the preferences file. Then, under an English interface, it checks the title (including the appended Fly folder), the first tab "Main", the Start FLY! 2 button, the CheckBox1 label and "QUIT". Finally it quits and asserts the file is byte-identical to the French one, with no dialogs shown. The installer test checks that preview and install logs come out in English.